The shared game variables (the V and D banks and the rest), the config record, game mode and wait state, the system slots and the display fields currently sit in the script and core layers. Yet screens, save files, sound and the scene tests all read and write them too. That couples everything to the interpreter, and no layer owns this data. I want all of that global engine state gathered in one neutral place that every layer can depend on. The expression tests must keep checking the same behaviour against the state's new home, with no change in results.

Right now the expression test lives inside namespace koru::script and includes script/variables.h. It touches gVarBankV and gVarBankD without qualification, and it compares the first error report against kErrorCompile without qualification. That works only because those names are declared in the script namespace today. The fixture clears both banks in SetUp with memset over sizeof the array. The cases then seed individual elements and assert on what the compiled expression wrote back: left-to-right arithmetic into D2, overflow wrapping for INT_MIN divided by -1, indexed assignment through V1[V2], and so on.

The broader need is that these variables are not really interpreter data. The save-file code already pulls the banks, the read-line and seen-picture flags, and the setting defaults from the script and core headers. The scene test reaches into core for the config, name slots, display size and game mode. I am moving all of that under a state directory and a state namespace, so that script, core, screens and tests all depend downward on it. After the move, the variables header lives at state/variables.h, and the banks and kErrorCompile are state:: names. Unqualified lookup from inside koru::script will no longer find them, so this file has to be touched even though nothing about expression evaluation changes.

I could add using-declarations at the top of the anonymous namespace, the way the save code does for its nine banks. Here, though, only two banks and one error constant are used, and they appear in assertions where seeing state:: makes it obvious the test is poking global state rather than something the expression module owns. So I qualify each use explicitly. That matches how the slots test is being updated: it qualifies state::gVarBankS and only aliases SysSlot, because that name is used as a scope in index expressions. kErrorCompile follows the banks into state, so that comparison becomes state::kErrorCompile. I still need to check that the error sink in support/script_errors.h records that same constant type after the move, so the EXPECT_EQ keeps comparing like with like.

On includes, the file currently puts script/expression.h first as its primary header, set apart from the rest. Since the header paths are being reshuffled anyway, I fold it into the sorted block of project includes, as the slots test does with script/slots.h. The include of script/variables.h becomes state/variables.h. script/slots.h and script/compile_buffer.h stay where they are, because slots and the compile buffer remain script concerns.

The edge cases worth a look are the ones where qualification could silently change meaning. memset with sizeof state::gVarBankV still yields the full array size only while the banks are still declared as arrays, not pointers, after the move, which I need to confirm in the new header. The static_cast<int16_t> stores into V in the condition table, and the int32 stores into D, depend on the element types carrying over unchanged. The random-form test bounds D1 to the range 0 up to but not including 3. That bound is only meaningful if the bank element type and SeedRandom behave as before.

The test's job after this is to pin down that relocation changed nothing observable. Every expected value and every error-message byte string stays as it is. The out-of-range report still has to carry the compile error kind. The cursor and slot assertions in the truncated-stream and condition-text tests must hold exactly as before, so any drift would indicate the move altered storage or linkage rather than just names.